When an ADO connection resolves its engine kind from the server's product name, a MariaDB or MySQL server comes back with no kind at all, so the connection keeps its default driver. Other servers such as SQL Server or Oracle are recognised. The server product name should map to its engine kind the same way no matter which connection layer asks. Then an ADO connection to MariaDB or MySQL is treated as MYSQL, and products with no known kind still yield nothing.

Today `tipo_motor_de_servidor` takes a dialect table. It first resolves the product name through `kFilasServidor` via `tipo_motor_de_driver`. It then returns the kind only if some row of the given table has that same kind. `TADOConnectionEx::DoConnect` passes `kDialectosAdo`, which evidently has no MYSQL row, since the test expects an empty string for "MariaDB" and "MySQL" in the ADO case. When `tipo_del_origen` cannot tell the kind from the connection string, the fallback silently drops MySQL-family servers and `TDriver` is never set. The server name is a fact about the remote engine, not about the client layer, so filtering it by a dialect table is the wrong step.

I could add a MYSQL row to `kDialectosAdo` instead. But that table probably also feeds `doy_tipo_motor` and driver-name lookups, where an extra row might change how aliases or driver names resolve. So I'll drop the table parameter and return the `kFilasServidor` result directly. `DoConnect` then calls the one-argument form. Any other callers of the two-argument form still need a look. Unknown products such as "SQLite" and "PostgreSQL", and the empty string, still map to an empty kind, because that comes from the lookup itself. The `ServerProductNames` test loses its ADO column and keeps one expectation per product name, including those empty cases.